Guards built from long chains of arithmetic, such as a sum of thousands of `x` terms or a product of thousands of factors, turn into trees as deep as the chain has terms. Translating such a guard, including the search for a linear form, should not use C stack in proportion to that depth. On a small stack it has to give the right set of points rather than crash. Long `||` chains are already covered. Sums, differences and products need the same guarantee.

There is already a test showing that a guard with 2000 disjuncts translates without recursion. Arithmetic has no such test. A left-associated chain like `x + x + ... + x` is a deep binary tree. The translation walks it and looks for a linear form: coefficients, a constant part, multiplications by constants. If that walk recurses once per node, a chain of about ten thousand terms could overflow a small stack. The translation probably needs an explicit work stack for sums, differences and products, as the disjunction path likely already has. I still need to look at how the linear-form search handles `*`, because a product with a zero factor, such as `0 * x * x ...`, has to fold to zero and not be rejected as non-linear.

The test runs each case through `quor::test::onSmallStack` so that deep recursion fails instead of passing quietly on a big default stack. The cases are a sum of 9990 `x` compared to `9990 * y`, a subtraction chain of constants, a product chain by 1 inside an inequality, and a mixed case where `2 * x - x` is added to a long zero product, so that both linear folding and the zero product are used. Each case is checked against `bindingsWhere` with the plain predicate. This pins down correctness as well as stack use.